Two things go wrong today. A document encrypted with a password containing accented or other non-ASCII characters cannot be unlocked when the user types that password, even though it is correct. Passwords that work with the ASCII-only range, or that need to be taken as typed, must keep working. Separately, palette images such as a four-colour BMP are written into the PDF as full 8-bit RGB. This makes the output much larger than it needs to be. Such images should keep their palette in the PDF and still render exactly like the source.

In `TestPassword`, the code hands the password straight to `processMemoryFile`. A comment there says qpdf also tries the password's other encodings. For the older encryption revisions that is not so: qpdf does not convert a UTF-8 password, but the Encrypt dictionary was computed from the password in PDFDocEncoding. A user typing "café" therefore sends UTF-8 bytes that never match.

My fix is to convert the password with `ToPdfDoc` first. If the conversion succeeds and gives a different byte string, I try that string first. If qpdf rejects it with `qpdf_e_password`, I build a fresh QPDF and try the password exactly as given. Any other exception, or a failure when no conversion applied, is rethrown as before, so the outer `Guarded` still reports it. I build a new QPDF for the retry rather than reuse one that failed halfway through processing. Trying the stored encoding first suits the revisions that need it. Falling back to the raw string keeps the newer revisions working, since they take the password as given. An ASCII password converts to itself, so only one attempt happens and behaviour is unchanged. After a success, `ownerPasswordMatched` still picks 2 or 1, and `d->pdf` and the lock are set as now.

For images, `AddImageFromFile` picks `/DeviceRGB` or `/DeviceGray` from `img.colours`, so a palette source is widened to RGB. When `img.palette` is not empty, I instead write an `/Indexed` array. It holds the `/DeviceRGB` base, a hival of palette entries minus one (the palette is packed RGB triples, so size divided by 3), and the palette bytes as a string. `BitsPerComponent` then comes from the index depth, and the test expects "index" at 2 bits for the four-colour checkerboard. I still need to check whether `img.invert` can be set together with a palette. A `[1 0]` Decode would be wrong for an index with more than one bit.

Tests should pin down the following. The four-colour BMP is reported by pdfimages as indexed at 2 bits and renders identically to the source. Typical pages with few colours (text, screenshot, grey scan, blank) come out indexed and pixel-exact, while a photograph stays RGB. On the password side, an older-revision document with a non-ASCII password opens from the UTF-8 form, a wrong password still fails, and owner and user passwords still return 2 and 1.